The combine path for the MICA-style measures (resnik, lin, jiang_conrath, relevance, information_coefficient) is slower than it should be for large profile-by-profile matrices. For each cell, the kernel goes back over every term of the column profile. It checks each one for whether it can score, looks up its weight, and jumps to that term's scored list, which sits at an unrelated place in memory. The marking step also works through a general multi-word loop, even for the common case of small row profiles. Scores must stay exactly the same. Only throughput should improve.

Right now `MicaCombine::cell` loops over `col`, the raw term list of column profile j. For each term t it calls `can_score(index_, nullptr, kMeasure, t)` and skips the term if that fails. It then fetches `index_.scored().of(t)` and reads `index_.weight(t)`. The scored lists for the terms of one profile are scattered through the index, so a prefetch of the next term's list is issued while the current one is being walked. All of this is repeated for every row profile paired with that column, even though none of it depends on the row.

Two costs stand out. The first is the repeated per-cell filtering and lookup. The second is the memory access pattern: each term's list is a random place in memory, and the prefetch only hides part of that. Both are properties of the columns alone. I plan to build, once per call, a flattened structure with one entry per scoring term of each column profile. It holds the term's weight and a copy of its scored ranks, and each profile's entries sit side by side. The cell then iterates entries `begin[j]..begin[j+1]` and reads ranks and weight sequentially, so the prefetch and the `can_score` test inside the cell are no longer needed. I considered keeping the prefetch and just hoisting `can_score`. That still leaves scattered reads, and copying the lists is cheap in comparison, because columns are usually reused across many rows. The copy is bounded by the total scored-list length of the column terms, so the memory cost is acceptable.

Skipped terms are still fine to drop. A term that cannot score contributes 0.0 with every row term, and the old loop also did `continue` without touching the sums, so the order and the content of `sums.column` calls stay identical. I need the flattening to preserve the profile's term order, so that the combine accumulation happens in the same order and the floating-point results stay bit-identical.

The second part is `first_marks`. When `marks.words() == 1`, meaning at most 64 row terms, which is almost every profile, the seen bitmap is a single word. A fast path can keep it in a register. For each rank that is hit, it takes `*marks.bits(r) & ~seen_bits`, records the fresh bits, calls `found` for each set bit via `countr_zero`, and decrements `missing`. It returns early once `missing` reaches 0, just like the general loop. The `std::fill_n` of `seen` still runs beforehand, which is harmless. Visiting bits low to high and ranks in list order gives each slot its first rank, as before.

Other code needs changes too. The constructor of `MicaCombine` now takes the precomputed `ScoringColumns` by reference and stores it, so its lifetime has to cover the kernel's use. At the call site, `with_combine_kernel`, I'll route each MICA measure through a small helper. The helper builds the columns for that measure with `cols` and then invokes the body while the columns are still alive. `OverlapCombine` stays as it is. Any other constructors of `MicaCombine` probably need a look.

Tests should pin down that the combine results for every MICA measure and every combine are unchanged. The fixtures should include column profiles with non-scoring terms, empty profiles, and row profiles of exactly 64 terms and of more than 64, so that both the single-word path and the multi-word path of `first_marks` are exercised. They should also cover the early exit when all slots are found before the list ends.